The network code carries several private copies of the same small text helpers: trimming spaces and tabs, and comparing names without regard to letter case. The HTTP answer reader, the cookie store and the cookie date parser each roll their own, some through the locale-dependent `std::tolower` and some by building lowercase copies. I want one shared set used everywhere, so the copies cannot drift apart and header, attribute and month matching behave the same in all three places.

Right now the answer reader has its own `Trim`, which strips only spaces and tabs from both ends. It also has `NameIs`, which lowercases each character of the header name with `std::tolower` and compares it against a wanted name that is already lowercase. The cookie store has an identical `Trim`, a `Lower` that allocates a lowercased copy, and an `EqualsNoCase` built on two such copies. The date parser lowercases the first three characters of a token into a fresh string before comparing them with month abbreviations. That is the same logic three times, two of them allocating, and all of them tied to the C locale through `std::tolower`.

I'll move `Trim` and a case-insensitive `EqualsNoCase` into one shared net header and have all three files include it instead of `<cctype>`. In the answer reader, `NameIs` becomes `EqualsNoCase` for "location", "content-length" and "set-cookie". The date parser compares `token.substr(0, 3)` directly, after its existing size check of at least 3. I'd rather keep one two-sided comparison than keep `NameIs`'s one-sided shape. Because every wanted name and month is a lowercase literal, folding both sides gives the same answer, and the helper stays correct if a caller ever passes mixed case. The shared `Trim` has to keep the exact space-and-tab rule, since cookie values and header names depend on it.

Tests should pin down mixed-case header names such as "Content-Length" and "SET-COOKIE" still being recognised, surrounding tabs and spaces still being trimmed, and month tokens like "JAN" or "Dec" still parsing. Unrelated names of the same length must still not match.